Combining a split file decides on its own whether a leftover "name.000" belongs at the front, and sometimes decides wrongly. If an .sfv list names the pieces and leaves out .000, the .000 is still glued on. If it names .000, it has to be included. If a .crc file records the total size, .000 should count only when it makes the total match that size exactly. Also, when the first piece alone has an odd size, the error should blame that first piece rather than the normal piece after it. Users need correct output and accurate error reports.

In the PiecesAlone cases, the baseline set z has z.000 "zero|", z.001 "one.|" and z.002 "two", plus a z.crc recording size 13 and the CRC of all three. So a z.000 whose size fits is taken as the first piece today. A z.000 of a different size is reported as PieceDoesNotFit on z.000, with sizes 6 and 5. Nothing consults a list or a recorded size when deciding about .000. A stray z.000 that happens to be piece-sized therefore slips in even when the accompanying checksum information says it does not belong.

The rule I want is simple. A list that names pieces is authoritative: include z.000 exactly when the list names it. A .crc with only a size is weaker evidence. It admits z.000 only if adding it reaches the recorded size exactly. With size=12, leaving z.000 out gives 8 bytes, which is still short, so the result is PieceMissing on z.003 with z.002 selected. Including it gives 13, which overshoots, so it is not taken. I prefer this to accepting whichever total comes closer, because an exact match is the only unambiguous signal. Anything else should stay a missing-piece report rather than a guess.

Separately, the piece size is probably fixed from the first piece today. With m.001 at 7 bytes and m.002 to m.004 at 5, a check like that would blame m.002. The first piece is the odd one, so the report should be PieceDoesNotFit on m.001, with 7 as its size and 5 as the expected one. The short last piece, m.005, stays acceptable.

For tests, a small helper builds an SFV for z with or without z.000 via FormatSfv and engineprobe::Crc32. Four cases pin things down: a list without z.000 yields "one.|two", a list with it yields "zero|one.|two", the size-12 .crc gives PieceMissing at z.003, and the odd-first case blames m.001. Three of the new rows carry one more trailing flag after the error value, so the case struct probably needs that field with a default. Its exact meaning still needs a look when I wire it up.